Today each smiley picture kind is defined again in several places. The table header has its own GIF and JPEG numbers, the list-file code has another pair plus a check on the file-name ending, and the reader has a branch for each kind. The build messages also hard-code "gif" and "jpg". Adding or changing a picture kind means editing all of these and keeping them in step. The wanted outcome is that the kinds are described in one place and every part of the smilies code follows it, with behaviour for GIF and JPEG unchanged.

At present the table header declares SmileyKindGif and SmileyKindJpeg, and any other value means the entry has no picture. The list-file header separately declares PictureKindGIF, PictureKindJPEG and PictureKindOf. The reader's LoadPicture switches on entry.Kind to create and load either entry.Gif or entry.Jpeg. The builder's message spells out "gif" or "jpg" literally. The duplication is the problem: the numbers must agree across the package writer, the reader and the table. I plan to move the kinds into a single table of picture kinds, with one row per kind that knows how to create, load and name its picture. Everything else then looks up a row, and the reader becomes a lookup followed by a Load through the row. I keep the two typed members Gif and Jpeg rather than switching to one TGraphic member, because code and tests read them directly. So the table needs KeepPicture, which stores a created graphic in the member matching Kind, and PictureOf, which returns whichever member is set.

One edge case is the order in the reader. The entry must own the picture before Load runs, so that a load which throws is still released with the other pictures. An unknown kind must simply leave the entry without a picture, as the old else-less branches did. The comment on CopyOfPicture needs rewording so it is phrased by kind and no longer names JPEG alone. The tests switch to the shared constants. They should still pin down that a GIF record fills only Gif, that a JPEG record fills only Jpeg, and that the unknown-ending message is built from the kind table's list of endings.